When a combo box's drop-down opens, its rows show no text. The hover and selection highlight is painted and each item paints itself, but the row labels never appear, so users can't read the options they are choosing between. Each row should show its text in the colours, font, padding, style and HTML setting that the combo's item attributes specify for the row's state.

Right now CComboWnd::Paint walks the items. For each row it fills the highlight mark when one applies and calls item->DoPaint. Then it paints the scroll bar and presents the pixels. The item's own DoPaint probably draws background and border only. The row's text styling lives on the owning combo in its ListItemInfo, not on the item, so nothing ever draws the label. I'll add a helper, called right after DoPaint, that takes the painter, the item and its row index. It returns early when the text is empty. Otherwise it picks a colour by state. A disabled item takes disabledTextColor, falling back to the window's disabled text colour. The row matching m_owner->GetCurSel() takes selectedTextColor, and the row matching m_hot takes hotTextColor. Both fall back to textColor, then to the window text colour. The check order gives disabled priority over selected, and selected over hot. The text goes through DrawControlText with the info's font, style and showHtml flag, inside the item rect deflated by textPadding. Reusing the combo's attributes rather than each item's keeps the rows consistent with the list styling.

The header needs the new declaration. For a test, I'll open the drop-down and check that each 20-pixel row has more than a handful of pixels that differ from the background.